Handing a fetched or dropped message to the filter copies the whole text more than once, so a large message is held in memory several times over. The hand-off should take the message over and hold it once, with filtering, the safety copy, trust and logging unchanged.

Today FilterHandoff::FilterMessage and StartFilter take the text by const reference, and StartFilter passes it to the TSpamFilter constructor, which keeps its own copy. The caller's copy also stays alive until the hand-off returns. So every message sits in memory at least twice. I want both functions to take std::string by value so callers can move the text in, and StartFilter to move it on into the filter. The header comment should tell callers to move it in. KorvantCore::FilterMessage gets the same by-value signature so the text can travel all the way down without a copy.

Once the text has moved, StartFilter must not read it again. I take text.size() into the FiledMessage before the move. TrustedAuthservOf and the receipt host for freshFrom then read filter->MessageText instead; at that point it is still the unfiltered text. The unfiltered path only reads text and never moves it, so it can keep storing and reporting from it. The blank check should probably not build a trimmed copy either. A test should pin down that the logged size equals the original length, and that trusted authserv and the receipt host still come from the message's first line.